When a drone's nose points straight down or up, as when it hangs nose-first on a wall, the chase camera swings round to the wall's side instead of staying behind the drone. The camera should keep the heading it had, and a fresh drone or a new generation should start over.

Today chaseView works out a heading on every frame. It tries the nose laid flat, then the belly, then fixed world axes. Pitched about 90 degrees, the nose has almost no flat part, so the belly wins, and for a nose-down drone the belly faces the wall. I am moving the heading choice into a helper that keeps the last flat unit heading in ChaseCamera, with a hasHeading flag. That stored heading becomes the second choice after the nose. It falls back to the nose when there is none, so a new drone still drops through to the belly. I am keeping the heading in the camera state rather than working it out from orientation alone, because one pose cannot tell which way the drone came from.

This file resets that state. Today noteGeneration and forgetDroneState only clear initialised, which would carry an old heading over to a new drone. Both must now reset the whole ChaseCamera to its defaults. A test should pitch a drone to 80 degrees, then to 90, 89.7 and 90.3, with some yaw and both signs, and check the camera stays behind it. Under a new generation the camera should go to the belly's side.